The identity-binding screen still wires itself up by hand. It registers its own observers on the default notification centre and keeps their tokens. It reaches the account manager through a pointer and compares the result code to "0" itself. Its note text colour is a literal. The whole form is built in one long function that is hard to read or change. The other account screens are moving to the shared base-screen conventions, and this screen should match them. What the user sees must stay the same: the room box, the identities, the way input, the submit button, the way buttons, and the messages.

Today viewDidLoad takes the default notification centre and adds two observers, for kUserCheckedTypeList.ui() and kCheckedHouse.ui(). It keeps the tokens in waysObservation_ and bindingObservation_. If accountManager() returns a SystemAccountManager, it calls requestUserCheckedTypeListList. send and openBuildingSearch follow the same pattern of fetching that pointer and bailing out when it is null. The reply handler decides success with textForKey(reply, "ResultCode") != "0". After a successful binding, logInAgainWithSessionAccount() runs with no arguments. The neighbouring account screens, such as the community switch and community search screens, are being moved onto observe(announcement, member) and ask(announcement, work) from the base screen. This screen is one of the last still holding its own plumbing.

I'll use observe with the member-function pointers for both announcements. The request goes through ask(kUserCheckedTypeList, …), with a lambda that gets the BusinessManager and calls systemAccountManager().requestUserCheckedTypeListList(). That lets me drop the DefaultNotificationCenter include and, probably, the two token members in the header, which I still need to remove. Pairing each request with its announcement in ask, rather than calling the manager directly, keeps the request and its answer linked the way the other screens now do. Success checking moves to replySucceeded, so the "0" convention lives in one place. The re-login becomes ask(…) with a lambda that passes the managers to logInAgainWithSessionAccount. That function's signature has to take a BusinessManager&, and its other callers need a look. openBuildingSearch uses businessManager() and reads curLoginCommunityID through systemAccountManager().

In send I keep the early return when businessManager() is null, so the progress overlay doesn't appear with nothing to wait for. The lambda captures submission by reference. That is only correct if ask runs its work before returning, so I need to confirm that in the base class. If ask can defer the work, the capture must be by value. In viewDidLoad, showProgress is still called before the request. With no manager the overlay stays up, just as it does today when accountManager() is null, so that behaviour doesn't move.

rebuildForm becomes a short driver. addRoomBox and addIdentityBox sit at fixed positions. addWayInput starts at 69 + 165, as the old y did, and returns the next top. It hands OwnerPhone and OwnerName to addOwnerField and Note to addNoteBox, and returns y unchanged for None. addSubmitButton returns mainTop + 40. addWayButtons returns bottom + 20 + 40 + 90 for two ways, bottom + 20 + 28 + 80 for three, and bottom + 90 otherwise, which is the same arithmetic as the else-if chain. The form is resized to that height, and the old widget is deleted and replaced exactly as before. field_ and noteView_ are still reset to nullptr before the switch, so a way without an input leaves both null. I'll add a short comment above each builder saying which part it draws.

The note view's stylesheet swaps rgba(83, 83, 83, 178) for css(kFaintDarkTextColor). I have to check that the palette constant holds that same colour with that alpha, or the note text will shift.

Tests should pin the form height for each of the one-, two- and three-way cases, with each field kind, against the old sums. They should check that telField, nameField or noteView appears only for its field type, and that wayButton2 and wayButton3 appear only when expected. They should also check that a reply with a non-zero ResultCode leaves the ways untouched, and that a successful kCheckedHouse reply triggers the re-login and the "02"-dependent message.